The Zi Wei core now exposes a typed chart instead of the old numbered-cell `ChartState` filled by `compute_chart`, and its view state uses optional branches and stems rather than integer positions. This digest harness still drives the old API, so it no longer builds. It also keeps its own copy of the page's flow-entry rule (year versus age), which can drift from the page. The harness should use the typed chart and the page's own flow rule, and still produce exactly the same digests, so the stored digests keep showing whether the new core behaves like the old one.

Today `put_chart` copies the view and calls `compute_chart` to fill a `ChartState`, then runs `pad_star_cells`. It walks positions 1 to 13 and emits `palace_box_runs(s, p)` and `star_columns(s, p)`. It then emits `centre_text(s, split_zi_hour)`, the two label lines from `palace_label_texts`, a comma-joined line of the view's integers, and the `max_decade_age` and `bureau_number` fields. `chart_input` fills `is_female` as 0/1, `detail` as an int and `mode = 3`. `flow_view` casts a throwaway chart and re-derives the flow year itself with `wrap10`/`wrap12`. It refuses numbers past birth year plus the maximum decade age, and ages outside 1..n. It sets decade 13 for ages before the first decade.

The digest is the point of this file. Every lunar day is charted, hashed and compared, and that makes it the regression net for the core rewrite. So I keep every label and every printed value in the old encoding. The box index stays 1..13. Position 1 is the centre box, which now comes from `centre_box_runs()`, and its column count is written as a constant 10. I still need to confirm that 10 is what `star_columns` returned for position 1 before. If it isn't, every digest shifts. Positions 2..13 map to `Branch::from_index(p - 2)`. For the view line, a small helper turns an optional branch back into 0 or index+2. The stem is printed via `number()`, with 0 for none, and the decade via `value_or(0)`. Label lines come from `flow_lines(...).upper/.lower` and are joined with the same `|` separator.

One subtle point concerns the view. `compute_chart` used to write into the view, and `decade_palace` was read from that mutated view. The typed cast takes the view by value, so I read `decade_palace` from the chart. The other view fields are now printed straight from the input view. If the old cast ever rewrote `selected_palace` or the flow fields on success, the digests would differ there. That needs a look before I trust a mismatch as a core bug.

For `flow_view`, I don't want to port the hand-written rule onto `Branch` and `Stem`. The comment says it is "the rule as the Zi Wei page applies it". The core now has a flow-entry rule in `flow_rule.h`, so the harness should call that (`flow_year_of_entry`) and convert a `FlowYear` into a view. Any other alternative of the returned variant means refusal, so `get_if` and return false. That removes a duplicate that could silently agree with itself while the page drifts. The edges still matter: a typed value just past birth year plus maximum age, an age of 0 or one above the maximum, and ages before the first decade. Whatever the core decides at those edges now flows straight into the digest.

Smaller edits follow. `sex` becomes `Sex::female/male`. `detail` is cast to `ChartDetail`, which assumes the old ints line up with the enum's order and should be checked. Mode 3 becomes `ChartMode::all_brightness`. The pressed palace becomes `Branch::from_index(index % 12)`, which matches the old `index % 12 + 2`. The includes swap `stages.h` for `cast.h` and `flow_rule.h`, and add `<variant>`.

The test is the existing digests. Every chart, age and year entry and press over all lunar days must hash as before. When one differs, running with echo on should let me compare the labelled output and tell an encoding slip here apart from a behaviour change in the core.